Undo history today keeps a full deep copy of the whole layer store for every edit bracket. On large drawings with a high undo limit, this makes memory grow with the drawing's size times the number of steps, even when an edit touches only one object. Undo and redo should still bring back exactly what was there before, selection included. The history should not cost a full copy of every object per step, and objects an edit left alone should not be paid for again in each entry.

Right now each history entry owns a complete CLayers, made by live.Snapshot() or moved there from the live position by a step. That copy is a second, full instance of every drawing object. Undo and redo swap stores between the live position and the two deques, and Replace hands back the previous store so it can move into the other history without copying. That is cheap in time but expensive in memory. A drawing of thousands of objects held for many steps multiplies the memory cost even when most objects never change between steps.

I want each entry to keep the store compactly, as the objects' records, with a record shared with the previous step wherever the object did not change. A memo in the history remembers what the live store's objects were last kept as, so an object the edit left untouched reuses the earlier record. Stepping then keeps the current live store the same way into the opposite deque and restores the popped entry into a fresh store. Objects the step leaves unchanged move over, and only the others are read back from records. Replace therefore no longer returns the old store. It also has to drop the old store only after StoreReplaced, so listeners and selection never hold dangling pointers. A record omits session state such as selection, visibility, handles, creation points and size read-outs, so the draw objects need to save and load that alongside the record. FlushUndo must clear the memo.

UndoEntry and RedoEntry can no longer return a pointer into the history, because nothing live sits there. They will restore a fresh owned store, or null when the index is out of range. Tests that compared store identity must change. They should assert the drawing's description after stepping, that each step installs a distinct store, and that the live object count stays balanced. Test object kinds that a record cannot recreate are kept as copies, so the ownership count still holds.